The helper that runs qsupdate's NV layer inside a lab is private to one test file. It fresh-enumerates the devices, initialises NV, and checks on teardown that every descriptor the run opened is closed again. Other lab tests now want the same kind of run, and copying the helper would let the copies drift apart. It should be shareable across lab tests and behave exactly as it does today.

Today `NvRun` lives in this file's anonymous namespace. Its constructor folds the JSON faults into the `LabState` before the `InProcessLab` is built, then installs a `ScopedPlatform`. It calls `nv_reset_for_tests()`, captures stderr so an unprivileged host's complaints stay quiet, and expects `qsu_device_init()` to return 0, at least one enumerated device and `nv_init()` to return 0. It then records `open_descriptors()`. The destructor expects the same descriptor count and frees the device array. `port`, `lab` and `file` give access to ports, the lab and the flash images under the lab's `flash/` directory. Nothing in it is specific to this file's tests, so other lab suites, probably the configuration and preset tests, could use it unchanged.

I'll move the class as it is into a support header next to `lab_fixture.h`, call it `nv_run.h`, and include it here. Copying it is the obvious alternative, but then the descriptor-leak check and the NV-reset order would be maintained twice. The header has to stand on its own. It needs gtest, `InProcessLab`, `ScopedPlatform`, `read_file`, `open_descriptors`, `Bytes` and the NV and device headers. I still need to check which of these `lab_fixture.h` already provides. Since every member function is defined inside the class, including the header from several files should be fine. This file keeps `flash_host` and its own includes. No behaviour changes, so the test that matters is that this file's existing tests still pass on the moved helper, leak check included.